When a queue run ends and the user starts a new one right away, the tail end of the earlier run, such as its "Queue finished" line, can show up in the freshly cleared status log of the new run. It happens because that last update may arrive after the GUI has already emptied its logs. Starting a run should always give clean logs and a zeroed progress bar. Nothing from a finished run should leak into them, and none of the new run's own first lines should be lost. Tests should cover this.

Today `MyApp::start_queue` flushes the update channel, calls `DownloadQueue::start()`, and then clears both logs and zeroes the bar. The runner thread ends a run in `finish_run`. That function first takes `ytdlp_lock` and sets `ytdlp_running`, `ytdlp_stop_requested` and `in_hand` to false, and only afterwards posts the QueueStatus update and `QUEUE_FINISHED_TEXT`. This leaves a window. The GUI can flush, `start()` can then see the queue as not running and begin a new run, and the old run's final post can land after the flush and after the clear. It then appears at the top of the new run's status log.

Moving the post in `finish_run` ahead of the state reset is necessary but not enough. Once a Start sees the run as ended, that run's last lines are guaranteed to be in the channel. The GUI still has to decide where the old run stops and the new one begins. The old comment in `start_queue` already pointed at the opposite risk: a flush after `start()` could also deliver the new run's first lines, and a clear after that would wipe them. Clearing by timing in the GUI can't be made right from either side.

So I want the queue to mark the boundary in the stream itself. In `start()`, once the state has been reset and before the thread and `Runner` are created, I post a new `Update::Kind::RunStarted` to `d->channel`. Nothing the new runner posts can come before it, and everything the old run posted, now including its finish text, is already ahead of it. In `apply_updates`, a `RunStarted` empties the accumulated `status_text` and `debug_text`, sets `bar` to 0, and sets a flag. After the loop, that flag clears both log widgets before the remaining text is appended. If one batch holds old lines, then the marker, then new lines, only the new lines survive. A later `Bar` in the same batch still overrides the zero. `start_queue` then drops the early flush and the manual clearing, and flushes once after a successful start, so the logs empty right away instead of waiting for the next delivery. The error branches return before anything is posted, so a failed Start leaves the logs alone, which seems right.

Adding an enum value means every switch over `Update::Kind` needs a look. The test `Logs` helper gains a case. Any other consumers in the project probably need one too, or they will trip switch warnings. Since the test suite fails on any Qt warning, I want that to be clean. While I'm in this file, I'm also moving the opening brace of each multi-line function body onto its own line to match the style used elsewhere. That part is purely cosmetic.

For tests, `Logs` should count `RunStarted` updates and record the kind of the very first update it receives. `clear()` resets both. In the whole-run test, the first run should see exactly one run start, and the first delivered update should be `RunStarted`. That pins down that the marker precedes everything the runner emits. The restart part of that test probably deserves the same checks after clearing.

An edge case to keep in mind: `finish_run` now posts while `ytdlp_running` is still true. Anything reading `running()` in response to that update may briefly see true. Since the GUI only acts on the batch content, I think that's acceptable, but it's worth checking in the status refresh path.